Each reader source file for the description carries a short comment over almost every function, and those comments mostly repeat the function's name or the code beneath it. They are a burden to keep true as the code changes. Each file should instead start with one line saying which sections it handles. This one handles [[install]] and the check of names Windows cannot take.

Today the [[install]] reader file opens with the include lines and the namespace alias. After that, every method has its own comment. Source says the file is named relative to the description and must exist. CheckInstalledNames says it reports every bad name in one message. ReadInstallItems says [[install]] and [[tree]] entries form one list in the order written. ReadItemSize says the size given, else the source file's. ReadItemPlace describes directory and disk. Most of these restate the signature or the body. The tree reader and the shared reader file have the same habit, so I am treating all three together, each getting a single file-level line after the includes.

For this file, the line says [[install]] is read and written here, along with the check of names Windows cannot take. That is the file's scope: reading through ReadInstallItems and its helpers, writing via TomlWriter, and CheckInstalledNames. I considered keeping the per-function comments and only adding the header, but that leaves the duplication that is the actual problem. I am leaving the one non-obvious fact, that [[tree]] entries are merged into the same ordered list, visible in the ReadInstallItems code itself. No behaviour changes, so there is nothing new for a test to pin down. Existing tests and a clean build are enough, and I will check that I remove only comment lines and leave no stray blank lines.